When a cross-tab preview is built from a large year on the file database, the window only shows a busy bar for what can be a long time. It gives no sign of how far the read has got or whether it is moving at all. The preview should show a running count of the rows read while it works, and the count should be cleared when the read starts and ends.

Today RunPivot runs crosstab::loadPivot inside job->run on a worker. The window only toggles prgPivot and disables print, PDF and export through showReading until pivotFinished arrives. On the file engine with reportType 0, loadPivot goes through summedByKey, which walks every row itself. That is the one place a count can be known. A server groups the rows before it answers, so there is nothing to count there. I'll give loadPivot an optional std::function<void(qint64)> progress that defaults to empty, so other callers keep working, and pass it down to summedByKey. It fires every 4096 rows rather than on each row, so the walk stays cheap. The header comment needs to say it only reports where the program reads the rows itself.

The callback runs on the worker thread, so it must not touch widgets. It posts to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing job and rows. The slot, showRowsRead, updates lblExportInfo only when job is still pivotJob_. That way a late message from a stopped or replaced read can't overwrite a newer one. The number is formatted with an English QLocale so the thousands separators don't depend on the machine. showReading clears lblExportInfo on both transitions, so no stale count is left. A test should check that loadPivot on files calls progress with increasing multiples of 4096, and never calls it on a server.